Some setting items keep heap pointers inside the settings store. When such a pointer lands at an offset that is not 8-byte aligned, a leak checker cannot see it, and reading it needs an unaligned access. Every heap-address item should sit at an 8-byte aligned place, both in the store layout and in memory.

The store is built from areas, each with a base, and items inside an area are placed at an offset. The item that holds a heap pointer lives at its area base plus its offset, so if either value makes the sum not a multiple of 8, the pointer is misaligned. Leak checkers only scan aligned words, so that pointer looks unreachable, and dereferencing it needs an unaligned load. The fix probably means padding or reordering the heap-address items in the layout so each one's area base plus offset is a multiple of 8. The golden sizes test has to be checked afterwards, because the DEVMODE and area 2 keep their sizes and the area 3 layout may shift.

The test pins both views for each id in kHeapAddressItems. It first asserts the item exists. It then checks that GetStoreAreaBase(ItemArea(item)) plus the item's offset is divisible by 8, which covers the layout. Finally it checks that the real address from GetItemAddress is divisible by 8, which also depends on how the store buffer itself is allocated.